While a measurement run is under way, the main window still lets the operator open or store a data file, print a report, or browse back and forward between kinds. Any of these mid-run mixes one kind's results with another's. Those commands should wait for the run's end, look disabled meanwhile, and say so in the status bar if invoked. Related rough edges also need fixing. Qt's own dialogs should follow the page language. Missing GBK conversion or serial wake support should be reported once at start. A repeated close request must not postpone the forced close, and an abandoned run should be ended cleanly. The alarm window should open centred over the main window. The same warning should not stack up in several boxes.

Today the File menu items and the Back, Next and Print buttons are connected straight to their handlers. OpenFileClick, StoreFileClick and PrintClick each call LockForFileCommand and go on to a dialog. BackClick and NextClick call BrowseBack and BrowseNext unconditionally. Nothing looks at form_->RunKind. So while a start test is exchanging data, opening a record can switch ShownKind under the run. The analysis window has the same weakness: its Bao and Gao buttons could take over a live exchange.

I'll guard each of these handlers with one check, RefusedDuringRun. It returns false when RunKind is NoTest. Otherwise it puts the busy sentence into the status bar and refuses. The check goes at the top of each handler, before LockForFileCommand and before any dialog, so a refused click leaves the lock button and the dialog answers untouched.

Disabling the controls is the visible half, but it depends on being told when a run starts and ends. The run code gains an EndRun that clears the run state and calls host.RunStateChanged, so I implement that override. It enables or disables the collected actions and the Back, Next and Print tool buttons, then asks the analysis window to update its own commands. I collect the actions inside the BuildMenu lambda by comparing the handler pointer against the five guarded handlers. That is simpler than naming them again later. I keep the handler-level guard as well, because menu keys and direct calls can bypass disabled state.

Next, the smaller issues. Qt's file, print and question dialogs stay in English whatever ChineseMode says. SyncLanguage installs the qtbase_zh_CN translator from the Qt translations path when the page is Chinese and removes it otherwise. It tracks the installed state so repeated calls do nothing, and loads the file lazily. I call it in FormCreate, HanZiClick and Repaint, since loading a record may change the language. If the translation file is missing, nothing is installed, but the state flag still follows the page so we don't retry every repaint.

At startup, a missing GBK converter or a port that cannot wake is worth one combined warning, not silent '?' characters or slow stops later. ExitClick and FormCloseQuery both restart timer2_ today, so each further request pushes the four-second deadline out. StartCloseTimer starts it only if it is not already active. Timer2Timer should also call AbandonRun before clearing TestBusy, so no half-run remains. The alarm window, whenever it is shown while hidden, is centred over our frame, because without a window manager it would land at the origin over the menu. MessageBox suppresses an identical text while that same text is still on screen, because the event loop keeps running under the modal box. Saving and restoring the outer text keeps nesting of different messages working.

Tests should pin down several things during a start run. OpenFile and PrintBtn are disabled. Each of the five commands leaves ShownKind at StartTest, shows the busy text, and consumes no dialog answer. After the run ends the menu comes back and opening works. Further tests should check that a second ExitClick does not increase Timer2's remaining time, and that in the analysis window the other test command is refused mid-run.